The session tests build the instrument stack by hand: a port link on the virtual clock, a device, the instrument side and the measure session. The command line now builds that same stack a different way, so the tests exercise something that is not what ships. The tests should build the program's stack exactly as the command line does.

Today the test fixture declares a CPortLink on the virtual clock, a CQm4750Device over it, a CInstrumentSide whose acquisition clock reads clock.NowMs(), and a CMeasureSession over the settings and that side. CmdRun and the window programs now build all of this through one station object, so the fixture's hand-built copy can drift from them without any test noticing. That covers port listing, the Prepare hook, and the default acquisition time.

I'll replace the four members with a CStation built from the settings and the virtual clock, and keep side and session as references into it so the test bodies don't change. Member order matters here. The station has to come after g and clock, and the references after the station. I'm leaving the setup at its defaults. I still need to check what that implies. With default setup the station probably lists ports and uses its own instrument-time clock, which should read the simulator clock when interface 0 is open. I must confirm the built-in simulator sits at index 0 and that listing real ports doesn't disturb the tests. The existing session tests should pass unchanged.